The screenshot for the comparison window with two lines captures only the compare page on its own, not how it looks inside the main window. We want it taken from the whole window with the compare page showing, and we want a check that the second line still shows once that page is brought to the front.

Right now the test builds the comparison with two lines and checks that line 2 is hidden, that line 0 starts at 0 and that the legend is visible. Then it screenshots `*compare` directly. That image shows the page out of context, and it never checks what happens when the page is actually shown inside `w`. My understanding is that switching pages redraws the chart from the same name boxes. If that redraw lost a line, nothing here would catch it.

So I make `compare` the current widget of `w->pages()` and assert that `compare->chart()->line(1)` is still visible. Then I screenshot `*w` under the same name, "comparison_window_two_lines". I probably don't need to re-check the legend or line 0's value, because line 1's visibility is the part most likely to break on a redraw. The name-box completion steps that follow probably still work with `compare` as the current page, but I should check that.